The sources do not match the project's formatting style. Some declarations and calls are wrapped or broken differently from how the formatter lays them out, and that adds noise to later reviews. Bring them in line with the house style without changing any behaviour.

The declaration of runFindDialog puts its return type, std::optional<FoundConversion>, on a line of its own. Its parameters then wrap early under the function name. The formatter keeps the return type on the same line and aligns the parameters under the opening parenthesis, filling each line up to the column limit. The same mismatch shows up in the ConversionFinder constructor and in the runFindDialog call in ConverterWindow::findConversion, so I reflow those in the same pass rather than leave a half-formatted tree. The signature does not change: same types, names, order and comment. Callers and the ABI are unaffected.

The QueryGrammar test needs more care. It splits literals such as "12\xC2\xA0" "500" so the hex escape does not swallow the following digits. Reflowing that is fragile and hard to read, so I name the no-break and narrow-space pieces as strings and concatenate them. The bytes each test compares must stay exactly the same, and the concatenated pieces give the same bytes that the split literals did.